Reading a table field as text gives the wrong result when the field holds a real number: the fractional part is lost, while the same value read through a query comes back in full. Table fields and query results should convert stored values to text and to whole numbers in exactly the same way.

Today `TQuery` and `TTable` each carry their own copy of the conversion in `FieldAsInteger` and `FieldAsString`. The two copies have already drifted. `TQuery::FieldAsString` handles `QMetaType::Double` with `QString::number(toDouble())`, but `TTable::FieldAsString` sends every non-string value through `toLongLong`, so a real number in a table becomes truncated integer text. Rather than patch the table copy, I'll move both conversions into shared free functions next to `TConnection` and declare them in the engine header, which needs `<optional>`. Both classes then delegate to them. Null still becomes 0 or an empty string. String input is trimmed before parsing, and other types go through `toLongLong`.

I could let the integer helper throw, but the two error texts differ: the table message names `filePath_`. So the helper returns `std::optional<int>` and each caller throws its own `VoriziError`, keeping both messages as they are. Tests should check that a double in a table comes back as decimal text with its fraction. They should also cover null handling, a padded numeric string, and non-numeric text raising each class's existing error message.